This file keeps a record of every file it has met, keyed by where the file is. It has its own way of reducing a name to one fixed spelling: it follows links to the file, or to the folder of a file that is not there yet. Today only the code inside this file can use that rule. Other parts of the program that need to compare or key file names have to guess at a spelling of their own. Those guesses can disagree with the record. The same file could then look like two different files, or two files like one. I want that one rule for "where a file is" to be open to the rest of the program, so every part agrees.

At present the file-naming rule is a helper in the anonymous namespace, called SeenPath. It builds a QFileInfo and returns canonicalFilePath when the file exists. If the file does not exist, it takes the canonical path of the file's folder and adds the bare file name. If even that folder cannot be resolved, it returns QDir::cleanPath of the absolute path. Note, NoteFileWritten, ReplaceCheck and UnreadFileAdvice all key their lookups in Seen() on this value. The record of seen files therefore only stays consistent because these callers all share the one function. Code outside this file has no reach to it, so it would have to copy the rule, and a copy can drift.

I will move the function out of the anonymous namespace and give it a name that says what it gives back: FilePlace. The body stays the same, so nothing already recorded changes its key. I place it straight after the namespace closes and before StateOf. The internal Note helper, which stays in the namespace, still calls it, and that is fine as long as the header declares it. The rename and the move are mechanical. Each former SeenPath call becomes FilePlace, and I keep no old name behind as an alias. I could have copied the logic into a second place instead, but that is exactly the disagreement I want to avoid. I also keep it as a free function beside StateOf rather than inside some class, since it needs no state.

What else has to change: the header for this file needs a declaration of FilePlace next to the other exported functions, with the same signature, taking and returning a QString. Any other code that today makes its own canonical or absolute path to compare against these records should probably switch to FilePlace. I still need to look for such places. The QFileInfo, QDir and stat parts stay as they are.

Edge cases are those of the rule itself. A file reached through a symlink gives the real target path. A file not yet written, inside a linked folder, gives the resolved folder plus the name. With a folder that does not exist, the result is only lexically cleaned, so two spellings through different links will not be joined there. A test should pin down these three branches through the public name. It should also check that a file noted under one spelling is found by ReplaceCheck under another spelling that resolves to the same place.